The printout tests for the temple program only check that texts do not overlap, are not cut, and that the long sample text appears somewhere. A text that runs past the left or right edge of the paper still passes. The usage voucher layouts are also never printed with a member and an organisation whose name, address and contact details are as long as their columns allow. Those printouts should be checked the same way, and a text that leaves the printable width should count as a fault. Otherwise clipped addresses reach users unnoticed.

Today `PrintoutFaults` collects three kinds of fault. The first is overlapping texts. The second is cut texts, except the long one, which `IsLongText` allows to be cut. The third is a first page on which no long text is printed. `IsLongText` accepts a text that is a prefix of `kLongText` or one that begins with its first word. That covers reports that print a column bare. On a voucher, though, the name or address probably sits inside a larger string behind a caption. There the long text never counts as present and its cut is reported. I plan to relax the second test to "contains the first word anywhere". That is broader: any text holding that word counts as the long one. Since the word is an unusual Thai name, that seems acceptable.

For the missing check, I want `PrintoutFaults` to also gather `TextsOffThePaper`. That helper reports any printed text whose area passes the left or right edge of the band it stands on, with a small slack. A text that only looks fine on screen should fail this. The layout helpers probably size themselves from the band's `Width()`, which can exceed the printable width. They need to use the usable width in whole pixels instead, as must the member list's address label. Otherwise this new check fails the existing reports.

The voucher tests need rows with long data. The member row builder currently lives in the reports test. I am moving it here as `LongMember` so the voucher fixture can share it. I am also filling zip, fax and email, since vouchers probably print those. The organisation record is updated rather than appended, so I want `LongOfficeStatement` to build the update with the long text in name and address lines plus a full contact line. Those columns evidently refuse the full text, so I need its first 80 characters. Cutting `kLongText` by bytes would split a three-byte Thai character and store broken UTF-8. Instead, `LongText` advances over UTF-8 continuation bytes and counts code points. Thai vowel and tone marks each count as one character, which probably matches how the column counts. Asking for more characters than exist returns the whole text, and zero returns an empty string.

The tests should pin down a few things. Each voucher layout, printed from these rows, yields no faults. The member lists' address lines end within the detail band. The reports already covered still come out clean under the stricter fault list.